Creating a deep folder chain stores every missing level as a full path of its own, so memory grows much faster than the name's length. It also checks levels one at a time, so very deep stored names are slow. Callers can't tell whether the folder exists afterwards. Drive and share roots should never be created, and nothing should be tried below a level that fails.

Today CreateDirChain trims one trailing backslash and walks upward with DirPart. At each step it calls DirPathExists and pushes a full copy of the path into `missing`, stopping below three characters or at the first existing level. It then creates the levels top first and returns nothing. With thousands of nested levels, the stored copies cost quadratic memory and the existence checks cost quadratic time. Only the length limit and the existence check protect a drive or share root from being created.

I will keep each level as a prefix length of one path string and stop the walk at DrivePart's length. Because a folder below the root can only exist where its parent does, I can search from the bottom in doubling strides and then halve the last stride, instead of checking every level. The function will return bool, so every caller needs a look. Tests should pin down these cases: an empty name still throws, an existing folder returns true, a deep chain gets built, a file in the way gives false, a folder made concurrently counts as success, and roots are never created.